Screen-reader output flattens structure and reads everything, shown or not. Rows scrolled out of a log or table are still announced as if visible. Compound controls such as steppers have no parent node to group their buttons and slider. The accessibility tree should mark content scrolled out of view as offscreen and let a node hold child nodes, so tables, rows and grouped controls read as coherent wholes.

Right now `UiContext::publish` takes the host window ID from ImGui's current window, marks the node disabled if the item flags say so, and hands it to the access tree. It never checks whether the node's bounds fall inside what the window actually shows. So a table row or log line that has scrolled away is published like any visible item. I'll compare `node.bounds` against `rect_of(host->InnerClipRect)`. If the bounds have area and lie fully outside the clip rect on any side, the node gets `offscreen`. A node touching the edge at `<=`/`>=` counts as out. Nodes with empty bounds must stay untouched, since many are published before their bounds are known and set later. An empty clip rect must also skip the check, or a collapsed window would mark everything hidden.

For nesting, callers could call `push_parent`/`pop_parent` by hand, as the readout code does. A stepper group with early returns needs RAII, though, so I'll add `PublishedScope`. It publishes the node, pushes its id as parent, and pops in the destructor. It stays a no-op when access is off.

Tests should cover a row scrolled past the clip rect being flagged, one partly visible staying unflagged, zero-area nodes unflagged, and children parented under the scope node.